On FUSE mounts such as bindfs, sshfs, NTFS and exFAT, re-keying files sometimes refuses to replace a file. It reports that the file "changed while it was being re-keyed" even though nothing touched it. The kernel serves file attributes from its cache for up to a second, so an identity taken before writing can look different from one taken a moment later. The identity checks should compare the file's current attributes, so that false "input changed" failures stop on these filesystems.

Right now the item is opened and its attributes are read with plain ::fstat. Later, before the replacement and again before the input is removed, the path is checked with ::lstat, and the result goes to InputIdentity::unchanged. On a FUSE filesystem either of those calls can return attributes the kernel cached up to a second earlier. The identity captured at open and the one read back later then disagree for no real reason. I want an fstat-like and an lstat-like helper in the platform filesystem calls that force a fresh answer. statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS does that. I convert the statx result into a struct stat so every caller and InputIdentity keep using the type they already use. Device numbers need makedev, which comes from sys/sysmacros.h. The fd variant passes an empty path with AT_EMPTY_PATH. The path variant uses AT_FDCWD with AT_SYMLINK_NOFOLLOW so it behaves like lstat.

The helpers return -1 and leave errno as statx set it, so the callers' existing failErrno and failureFromErrno paths still work. The header comment goes beside the declarations. I replace the identity-related fstat and lstat calls at open, at the replace check and at input removal. The read-back of a freshly written temp output on FUSE is a separate problem, and it probably needs its own handling. A test should pin down that the converted struct matches a normal fstat for ino, dev, mode, size and mtime. It should also check that an untouched file right after a write is still reported as unchanged.